When Daubrix crashes, hangs or is killed, every change made since the last save is lost. Nothing keeps a copy of open drawings while the user works. Nothing tells them at the next start that work could be brought back.

I want the program to keep recovery copies of changed drawings at a regular interval, taken from the settings or the command line. After a run that did not end cleanly, the next start should ask whether to recover those drawings, discard them or decide later. Recovered drawings should open under their original names and show as unsaved, so the user can save them where they belong.

Today `CDaubrixApp::Start` loads the shapes, reads the settings, builds the frame and palettes, shows the window, checks the display, offers the tip and opens a drawing named on the command line. `Exit` drops the drawing commands and the frame, then writes the settings unless `m_doNotSave` is set or the settings were never read. At no point is a copy of a drawing's contents kept outside the user's own files, so an abnormal end loses everything unsaved.

I'll give the app a recovery object that it owns. It is built from the `DocumentManager` and watches it through the new watcher events: Changed, Saved and Closed. I could have taught the document manager or the frame to write copies on a timer. That would mix file handling for the user's files with housekeeping copies, though. A separate owner only needs the events and an interval.

Order matters in several places. The object is created right after `ReadSettings`, because the interval comes from `m_settings.AutoSaveMinutes` and the command-line arguments. It also has to exist before the frame, so the watcher is in place before any drawing opens. The member sits after `m_documents`, so it is destroyed before them. The question comes after the frame is shown, so the dialog has a parent, and before `OpenCommandLineDrawing`, so leftovers from the last run are settled before new work starts. In `Exit`, the clean-end mark goes after the frame is reset, since closing windows still produces Closed events. It is guarded by a null check, because `Start` can fail at `LoadShapes` before the object exists. I'll also hook Import's before-long-work callback so copies are written before a long import, which is a likely place for a hang.

The question runs through a `StartupHooks` member that defaults to the real dialog, just as `runModal` does, so tests can answer it. The folder is a hook too, and an empty value means the default location. Recover opens each copy through `DrawingWindows::OpenRecovered`, which calls `DocumentManager::OpenCopy`. That keeps the original path and title, marks the drawing modified, leaves the recent files alone and moves the untitled counter past a recovered "DaubrixN" name. Discard and Later map onto their own calls on the recovery object.

Tests should point the folder at a temporary directory and inject the answer. With no leftovers, nobody is asked. With leftovers, the hook receives the right count. Recover opens modified windows with the original titles. Discard leaves nothing for the next start, and Later asks again next time. A run that reaches `Exit` leaves no leftovers behind, and the interval follows the arguments over the settings where both are given.